A second launch handing photos to the running instance only learns success or failure. It cannot tell "the primary received the files" apart from other outcomes, so it cannot react properly, for example by falling back to opening the photos itself. The hand-over should report a distinguishable outcome.

Right now InstanceChannel::handOver gives back a plain bool, and callers such as the launch path treat true as "the primary took the photos". A bool folds several failures together: nobody listening on the socket, a connection that drops before the primary acknowledges, and a primary that is busy. The caller needs to tell these apart, for instance to become primary itself when no one is there. So I am turning the result into an enumeration, InstanceChannel::HandOver, with a delivered value. A second bool or an out-parameter would not give this cleanly, and an enum makes every call site spell out which outcome it means.

Each caller of handOver needs updating. The other return values and how main uses them still need a look. In this test, a hand-over that waits behind the open draft prompt still has to count only delivered as success, so the lambda compares against HandOver::delivered. Tests elsewhere should check that each failure case returns its own value.